The game object's state is not organised well. Which party member is active and how big the party is sit loose on the game object, even though it already has a party group with things like the exit marker. The per-turn state is one flat bag that mixes creature AI tuning (NPC AI mode, closest-target hunting, search distance, group-retreat loss and threshold) with attack sounds and the zoom-combat rule. That makes it hard to see what belongs together or to reset one part cleanly. I want these values grouped by concern, with game behaviour and saves unchanged.

The party tests read the active member straight off the game object as `activeMember`. Elsewhere in the same tests, the party's exit marker is already reached through `game->party.exitMarker`, and food timing through `game->world.foodTimer`. So the game object is half-grouped. Some state lives in named sub-objects and some lies loose beside them. Split-party code shows the same mix: `RingSearch` loops over `game.partySize` and skips `game.activeMember`, while it asks `PartySplit(game)` whether the party is split.

`game.turn` has the same problem. It holds `npcAI`, `closestTargeting`, `findEnemyDist`, `groupRetreatThreshold` and `groupLoss`, which are all creature-AI settings or AI bookkeeping. Next to them sit `missSound` and `hitSound`, which `AttackCreatureOrPC` sets before `DoAttack`, and `zoomCombat`, which picks the ranged-attack rule. None of these have anything to do with one another beyond being set around a turn. `TurnMapStart` resets the group-retreat values, and with everything flat it is hard to see what it touches.

My plan is to move the active index and size under `party`, as `party.active` and `party.size`. The AI values go into a nested `turn.ai`, the two sounds into `turn.attack`, and the zoom-combat flag next to the other zoom state as `zoom.combatRules`. I could instead add accessor functions over the existing flat fields, or just leave them and comment them. But the code already reaches state through nested groups like `party`, `world`, `mapData` and `scenario.config`. Plain nested members match that and cost nothing at run time, and accessors would only hide the same flat layout. It is a rename with no change in logic, so every reader and writer has to move with it.

A lot has to change at once. That includes creature AI: `ClosestTarget`, `ChooseTarget`, `AttackTarget`, `ComputeGroupRetreat` and `CheckGroupRetreat`. It also includes the ring search's party walk and the attack-sound setup. The tests move too: the party tests, the party script tests, and the closest-target and group-retreat tests, which all set or read these fields directly. Save and load of the party still needs a look, so I can be sure the active index written to and read from the party file goes through the new name and the file format stays the same. Script commands such as `SetActiveCharacter` and `PartyIterator` also set the active member, so they need the same update. Whatever sets `party.size` as members are added or removed needs a check as well.

A few edge cases are worth keeping in mind. `groupRetreatThreshold` is still `int16_t`, and the tests treat a value of 0 as meaning no retreat, so its type and default must carry over into the new group unchanged. Wherever AI state gets default values, the nested group has to start from those same values. Otherwise the "leftover of another map" case that `TurnMapStart` clears would behave differently.

The existing tests already describe the behaviour, so they should pass as they are once they use the new names. Loading a save must restore the active member as 2. The split turn must rotate 1, 2, 3, then back to 1, with one food tick per round. A map change after a split must bring back the leader from before the split. Creatures must hunt the nearest split member when closest targeting is on. The retreat threshold must still come out at 6 for seven creatures. I want those assertions unchanged apart from the field paths, so that they prove the regrouping changed nothing.